When a strip of a few hundred triangles is rasterised, the row walk is slower than it should be. On every row it goes back to each active outline's full setup to decide whether the outline is still active, which pixels it covers on that row, whether it can join the current run, and where its texture positions start. Those full setups are too large to stay in the nearest cache across a whole strip. The walk should read much less memory per outline per row, and the output must stay pixel for pixel the same, including edge pixels and run merging.

Today `rasterStrip` builds one `Span` per outline and then walks the rows, keeping an `active` list. For each active index on each row it touches `outlines[i]`, a full `RowSetup`. It reads `yLast` to decide whether to keep the outline, calls the local `rowOf` to get x0…x1 from `rowFirst`/`rowLast`, `xLimitLo`/`xLimitHi` and the edges, and compares `span.diffuse` against the run's span. It also calls `startSpan` unconditionally before either `makePositions` or `makeSources`. Every row therefore drags each active outline's setup and its span through the cache, and for a few hundred triangles that working set does not fit.

My plan is a small packed record per outline, `WalkOutline`, holding only what the walk reads every row. That means the row limits, top and bottom rows, x limits, `yStart`, the bulk flag, the diffuse colour, the three edges in fixed point, and the row texture stepping. These records sit side by side in a vector built next to `spans`, so the hot loop mostly stays inside them. I move `rowOf` out of this file into a shared header so that the new `walkRowOf` can fall back to it.

I considered shrinking `RowSetup` itself or reordering its fields. But the full setup still serves `startSpan`, `makeSources` and the rare exact edge cases, so a separate read-mostly copy is simpler and leaves the other users alone. The copy is only an accelerator and must never decide a pixel differently from `rowOf`. So `walkRowOf` returns the full `rowOf` result whenever the record is not "lean", meaning the outline does not have exactly three edges, each either fixed or empty. It does the same on the outline's top and bottom rows, and when a fixed-point crossing's fraction lies within the edge's tolerance of a pixel centre. Edges with no fixed rows are stored with rowFirst 1 and rowLast 0, so the walk always skips them.

In the loop, the `yLast` check and the bulk test switch to `walk.yLast` and `walk.bulk`. `walk.bulk` is taken from `spans.back().bulk` at build time, so the decision does not change. Run grouping previously compared `runSpan->diffuse` to `span.diffuse`. Now I keep a `runDiffuse` that is set whenever a run starts, and compare it to `walk.diffuse`, which is copied from `rows.diffuse`. That match holds only if `spanOf` takes the span's diffuse from the setup, and I still need to confirm that. Bulk outlines no longer call `startSpan`. Instead `walkPositions` writes positions from the packed row stepping, probably from `rowU`/`rowStepU` offset by `yStart` plus `dtu` per pixel, into `pu`/`pv` at x0…x1. Non-bulk outlines still call `startSpan` on the full setup and then `makeSources`, so the sampled path is unchanged.

Edge cases to watch are a crossing exactly on a pixel centre, which must go to the fallback, and rows outside an edge's own row range. Outlines with more than three edges or a non-fixed edge that has rows must take the full path every row. Negative `t` values need the arithmetic shift and the low 32-bit fraction to behave the same as `rowSpan`'s handling. Single-row triangles, where top equals bottom, always fall back. I also need to check that `walkPositions` produces exactly what `startSpan` plus `makePositions` produced, including the rounding of the first position.

A test should render strips of many small triangles with both the old path and the new path and compare the output bitwise. The strips should include near-horizontal and near-vertical edges, vertices on exact pixel centres, adjacent triangles of equal and unequal diffuse (to exercise run merging in both directions), and non-triangular outlines. Each textured strip should be rendered with both bulk and non-bulk sampling, and the test should assert identical pixels.